When the app is closed while a cloud sync is still running, the backend client is torn down under it. Its cancelled requests then surface as sync failures. The console gets table errors and "Error sincronizando con la nube", the sync log records a failed AutoSync, and a download can even report success after stopping partway. None of that is true: the transfer was cut short by the exit, and the unsent changes remain on this machine for the next start. Closing should stop any transfer quietly and never be reported as a failure. No new transfer should begin after the app starts ending.

Today the sync service has no idea that the application is ending. When the view is destroyed, the client is disposed from a lambda connected to `destroyed`. A coroutine in the middle of `runUpload` or `runDownload` then gets exceptions or failed sends from its cancelled requests, and those flow down the normal error paths. `sendKey` calls `reportTableFailure`, and `uploadLocalData` prints the store-failure message. `autoUploadIfNeeded` writes "AutoSync" with a failure outcome to the sync log, whose channel is itself going away. `downloadCloudData` returns true whenever `runDownload` returns without throwing, so a download that breaks off between tables can count as a success.

I want one process-wide flag in `SyncState`, read through a small helper, that says "we are shutting down". The public side is `SyncService::shutDown()`, with `isShuttingDown()` for callers that need to ask. The destroyed-handler sets the flag before `Supabase::dispose()`, so every coroutine that resumes after a cancelled request already sees it. I considered trying to recognise cancellation from the exception itself. That would tie the sync to the client's error types, and it would still miss sends that just return false. The flag works whatever the failure looks like.

The flag has to be checked at every point where a transfer resumes or is about to report. In `sendKey`, after a failure and before the access-rules fallback and `reportTableFailure`. In `sendCalendarsOneByOne`, after each row's attempt. In `runUpload`, at the top of each key and again before the remembered hashes are committed. That last check matters because hashes must not be recorded as uploaded when the run was cut off, or the next start would skip them. On the download side the checks go in `runDownload` and `downloadPerGroup`, after each `readWholeTable` await and before writing to preferences, so a half-torn-down read is never merged into local data. The public entry points, `uploadLocalData`, `autoUploadIfNeeded` and `downloadCloudData`, refuse to start once the flag is set. After an interrupted run they print no error, `autoUploadIfNeeded` prints a single console note about the interruption (as does `downloadCloudData` when the read threw), and they skip `addSyncLog` and `LoggingService`. `downloadCloudData` returns `!cutShort()`, so an interrupted download is never reported as true.

Some edge cases. A send can fail for a real reason just before shutdown. It then goes unreported, which is acceptable because the data stays local and unsent anyway. The busy flag is still cleared by whatever wraps these runs, probably a scope guard in `uploadLocalData`, and that is worth confirming. `resetForTesting` has to clear `shuttingDown` too, otherwise one test that calls `shutDown` poisons every test after it. The header comment for `resetForTesting` should mention this.

Other parts depend on this. The window close is being held so that an owed upload can finish: `WindowCloseGuard`, `setPreventClose`, `AutoUploadService::onWindowClosing`. That makes an upload running into the teardown the expected case rather than a rare one. The header documents the contract: a cut-short transfer is silent, and what it did not send goes up at the next start.

Tests should cover several things. First, after `shutDown` none of `uploadLocalData`, `downloadCloudData` or `autoUploadIfNeeded` starts. Second, an upload whose request fails after `shutDown` returns false, reports no table failure, writes nothing to the sync log, and leaves hashes unremembered, so `hasUnsentChanges` stays true. Third, a download interrupted between tables returns false and leaves later tables untouched. Fourth, `resetForTesting` lifts the shutdown.